The Opening Balances screen gives no hint about which sign each kind of account takes. Until the user types a figure, the grid cannot show it, so people guess. Liabilities entered as positive numbers then come out wrong. The screen should say up front that assets are typed as the balance sheet shows them and liabilities take a minus sign, with a small example. Its help button should also open the opening-balances part of the chart-of-accounts help, not the general overview.

Right now frmOpeningBalances builds a top strip with the period boxes (txtStart, "to", txtEnd, CurrentLabel) and the adoSource navigator. It is laid out by Kit::form, and nothing in it explains signs. The grid only shows a sign once a value is present, so an empty grid tells the user nothing. Its help key points at the "overview" anchor of chart-of-accounts.html. I'll switch that to "opening", assuming that anchor exists in the help page. That needs a look.

I'm adding a static, word-wrapped label between the period row and the navigator: "Type assets as the balance sheet shows them, liabilities with a minus sign (creditors of $220: -220)." I considered a tooltip on the grid or a column caption, but those stay hidden until the user hovers or types, which is exactly the gap. The label goes into the form with an empty caption so it lines up under the fields, and it is a member, lblSigns, declared in the header, so tests can find it. It also needs an object name so it can be looked up by name. A test should check that lblSigns exists, sits in the top strip, wraps, and carries the minus-sign example. It should also check that the help key now resolves to "opening".